The Unit and Const key handlers each carry their own number-base special cases. They are ignored in integer bases, and in hexadecimal Const types the digit A. Memory-add has a similar statistics special case. Mode-specific key meanings should be decided in one place, so each handler only does its normal job. What users see must not change.

Right now keyUnit returns early when isIntegerBase(state.numberBase) is true. keyConst first checks for NumberBase::Hexadecimal and calls enterCharacter with 'A', then bails out for any other integer base. keyMemoryAdd similarly routes to dataKey in NumberBase::Statistics. That scatters the "what does this key mean in this mode" logic across handlers. It also means this file has to include entry.h and number_bases.h only for those overrides. I want these handlers to assume they are called only when their normal meaning applies. They keep just the hasUnitContext guard, and the two includes can go.

The risk is losing behaviour. Hex A from the Const key, ignoring Unit/Const in integer bases, and statistics data entry on M+ must now be handled before dispatch reaches these functions. I still need to check that the key-routing code does that for every integer base, not just hexadecimal. Tests should pin down four things. Const enters A in hexadecimal. Unit and Const leave state untouched in the other integer bases. M+ performs data entry in statistics mode. In decimal, both keys still open their choosers when there is unit context.